The vendor-number lookup is split from the other Vendor and TruckCo lookups. It is the only one that makes callers pass the session database, while the rest use the session on their own. It also lives in its own header. Callers should reach it the same way as the others, from one place.

Right now this file includes store/vendor_numbers.h, and vendorNumbersShown calls store::vendorNumbersOf(store::session().db(), names). Other lookups such as vendorNumberOf, vendorNameOf and the truck company list reach the session by themselves, and they are declared in trade_table.h. I am moving all of these reference-list lookups into store/reference_lists.h. There, vendorNumbersOf takes only the name list. It prepares one "VendorNo of name" statement and resets and rebinds it for each name, so a list of names costs a single prepare. It keeps the first row by rowid for each name, skips names that have no match, and joins the numbers with ", ". In this file, I swap the include and drop the db argument.

The receipt printer, the export code, the benchmark and the tests call the function the same way and change with it. The ticket form now calls truckCompanies() where it called truckCompanyNames(). The existing test should still check three things. "Acme, Beta" gives "101, 205", with Acme's first row winning over 999. An unknown name is skipped next to "Joe's". A quote-laden name gives an empty string because the name is bound, not spliced into the SQL.